The object the design, drawing and report code all work on is still called `Session`. That name suggests a user login or an editing session. What it actually holds is one well's data: the well record, the host it reports to, and computed results such as target crossings. The name misleads anyone reading the design and plot code and the tests built on it. The type should be renamed to say plainly that it is the state of a single well. Every test that builds, copies or inspects one should use the new name. Behaviour and results must not change.

The design-recompute test file names `Session` throughout. `sameDesign` takes two of them and compares their `well` records. The `Scenario` struct stores a `std::function<Session(int)>` that builds a well for a given calculation method. Most scenario lambdas declare a local `Session s`, starting from `singleTargetWell` or `twoTargetWell`, then edit `s.well` and return it. The main loop builds an `incremental` and a `full` copy. `VerticalPointsKeepTheGridAzimuthTheFullPassLeaves` does the same for four methods. Nothing here cares what the type is called; it only uses its `well` member and passes it to `DesignProfile`.

The need is purely one of naming. The object carries a `WellRecord`, a `host` pointer and derived state such as `target2Hit`. Calling that a session is misleading. I am renaming the type to `WellState` across the project, so every test that spells the old name has to follow. The robustness, plot-robustness, drawing and design-helper tests need the same treatment. Their `designShownIsFinite`, `expectSane`, `designedWell`, `expectDrawingsSane`, `last`, `lastPoint`, `lastResult` and `missDistance` all take or return the type.

I could leave a `using Session = WellState;` alias and not touch the tests at all. I would rather not. Two names for one type is exactly the confusion I want gone, and an alias tends to outlive its purpose. Updating every spelling now lets the old name be dropped entirely. The compiler then catches any place I miss.

A few spots need care rather than search-and-replace by eye. The `std::function` in `Scenario` must name the new type in its signature. The lambdas return a local of that type, so the function object is constructible from them only if both agree. `withPointLimit` wraps a braced `Scenario`, so those lambdas must change too. The "targets in line" entry returns `testing::targetsInLine(m, 3)` directly. That compiles only if the helper in the testing support code also returns the renamed type, which I still need to check. `singleTargetWell` and `twoTargetWell` live there as well and need the same check. Local variable names like `s`, `incremental`, `full` and `session` can stay as they are; renaming those adds noise without meaning.

Nothing about behaviour moves. Test bodies keep the same field edits, point limits and expected outcomes, such as `kDesignDone`, `kDesignKickoffTooHigh` and `kDesignDropMustBuild`. The full copy is still seeded with 500 stale `StationResult{1, 2, 3}` entries so leaked output would show. `sameBits` still compares the raw `std::uint64_t` patterns of the doubles. The comparison in `sameDesign` reads members through `a.well` and `b.well`, which the new type keeps.

No new test is needed, since the rename adds no behaviour. The existing checks are what must keep holding. Incremental and full recomputation must give bit-identical designs for every method and outcome. Vertical points must keep the grid azimuth. The robustness and drawing suites must stay finite and bounded. If all of these build and pass unchanged apart from the type name, the rename has done its job. A clean build with no lingering use of the old name, once any alias is gone, confirms nothing was missed.